The observation set's per-line columns are still treated as zero-based vectors. Every caller subtracts one from the line number before it reads or writes. This disagrees with the one-based line numbers the tomography code uses everywhere else, and it invites off-by-one slips, such as where the Earth hours are appended after the IPS lines. The synthetic-truth code should address observation columns by the same one-based line numbers as the rest of the code, with unchanged results.

In this file, add_earth_hours writes each Earth hour h into slot nips + h, indexing the ObsSet columns (iyrs, doys8, dist, xls, xll, xdl, xe, xce) with square brackets as plain zero-based storage. In observe, the jd_of lambda takes a one-based line number n and converts it to n - 1 before looking up iyrs and doys8. The ObsSet columns are now one-dimensional one-based arrays with call-operator access, and other code already uses that form: the IPS store, readgips8, the read-back check and the walk over xce. This file has to follow.

Hour h therefore becomes line nips + 1 + h, computed as an int, and that is the same storage slot as before. jd_of can hand n straight to obs.iyrs(n) and obs.doys8(n). I keep the arithmetic in int rather than size_t because the array operator takes int line numbers. The truth-file writer needs the matching index, nips + 1 + i, for xce. One option would be to keep the zero-based access through the storage() vector. I would rather not, since it hides the convention and keeps the minus-one pattern the change is meant to remove. The new all() span helper is probably for code that scans a whole column, not for indexed access like this.

The main edge case is the boundary between the last IPS line nips and the first Earth hour at nips + 1. Nothing may be overwritten or skipped there. A test should check that iyrs, doys8 and xce of line nips + 1 match the first hour, and that the last hour lands at nips + hours.size(). It should also confirm that the DEN1AU averages come out unchanged.